When the bench run finishes, the total node count is printed in the middle of the summary, before the time and nps lines. Scripts that read the bench signature expect it as the final line of output. The node total should come last, so those scripts can read it reliably.

RunBench prints its summary after BenchNodes returns. The header line comes first, then "nodes %llu", then the time and cpu seconds, then nps. The node count is the bench signature. A script that takes the last line gets the nps line instead, and nps changes from run to run and from machine to machine. So the line scripts want should be the deterministic one, and it should be last. The fix is to reorder: print the nodes line after the nps line, and leave a short comment saying why it sits there, so nobody moves it back.

The format string, the cast to unsigned long long and the return value stay as they are. Only the order changes. The nps guards against zero seconds and zero cpu are untouched.

The other files change in the same edit: the default BENCH_DEPTH goes from 10 to 8, and DisplayAllowed becomes file-static in its source file. Neither of these depends on the print order here.

A test should check that the last line of a bench run matches "nodes <n>". It should also check that n is the same for a fixed depth across runs.